GetXML hands back a raw owning pointer to an XML document, so every caller has to remember to delete it. Callers should get a document whose ownership is explicit and whose cleanup is automatic on every exit path. This prevents leaks and double frees across the XML-loading code.

Right now GetXML allocates a pugi::xml_document with new and returns it bare. On the read-failure path inside the zip branch, where it prints "not read from" with the pack name, it deletes the document itself before returning nullptr. Everywhere else the caller owns the pointer implicitly. The puzzle screens are already moving their dialogs and panels to std::unique_ptr, and this function is another owning raw pointer of the same kind. Returning std::unique_ptr<pugi::xml_document> built with make_unique makes ownership part of the signature, so the manual delete on failure is no longer needed. Returning nullptr and returning doc still work as they are, because a unique_ptr converts from nullptr and a local is moved implicitly on return.

The declaration in the header has to match the new return type. I still need to find every caller. Any caller that deletes the result, or stores it in a raw pointer, has to change, probably to hold a unique_ptr or to call .get() where only a borrow is needed. The file has to include <memory>. A test should load a missing name from a pack and check that it gets an empty pointer. It should also load a valid file and check that the document's root parses and is released when it goes out of scope.